Failure reporting in the editor is inconsistent. `Workspace::OpenProject` returns an error string, where an empty string means success. The file writer returns an optional, and other calls fill out-parameters. Failures should come back in one status/result form, so callers and tests can check success the same way everywhere and not compare against empty strings.

Right now `workspace->OpenProject(name)` returns a string, and the editor shell tests assert it equals "" in `Open()` and in the test about test runs needing frames. `WriteFileAtomically` is compared against `std::nullopt`. `DeleteSelected` and `ParseBuildTarget` write into pointer out-parameters. Elsewhere a status with `.ok()` already exists. So I'm moving `OpenProject` to return that status. Callers then use `ASSERT_TRUE(...ok())`, and a message is still there for anyone who wants it.

In this file, only the two `OpenProject` assertions need to change. The other callers need updating too: the app, project-settings, frame-tree and scene-object test fixtures. Some of those currently ignore the return value entirely, and they should now check `.ok()`. Production call sites that show the returned string to the user probably need a look as well. The tests should pin down that opening a valid project reports ok, including a project with an empty frame list like "Пусто". Opening it must still succeed, and the no-frames message should then come from the test-game action.